When the application is asked to restart but the program cannot be started again, the restart request still carries on as if it worked, and the process can end with nothing to replace it. The restart command should be refused with the reason, and nothing should exit.

Today `App::request_restart()` returns void, so the process-control page can only trust that a restart went through. If the engine cannot start the program again, for example because the executable is missing, the caller gets a success answer, and the current process may still shut down. I am giving `request_restart` a `Status` result. An implementation that cannot start the new program returns an error and leaves the current process alive. The "restart" handler passes that error back as a refused answer instead of reporting success.

Every `App` implementation has to adopt the new signature. The test double gains an optional `restart_failure` that makes it return an `Error` without counting a restart. The new test sets that failure and checks four things: the answer is not ok, its value is exactly the failure text, `restarts` stays 0, and no exit code is recorded. That last check is what pins down that a refused restart must not fall back to exiting.